The signalling shell tests find the DTMF dialog's widgets by bare object names such as "Text3", "Text2_18", "Combo1_5" and "CommandSpecial". These names say nothing about what the control is. A reader has to know that box 18 is the kill code and box 19 the stun code. The same strings are also written out again in other tests, such as the print test. I want the tests to name the DTMF and DTMF special-call controls by their meaning, taken from one shared place, so the form and every test agree on a single definition. The behaviour under test must stay the same.

Today the fixture's `Get<W>` helper takes a `const char*`, passes it to `findChild`, and fails the expectation with the name if nothing is found. Every DTMF test calls it with a literal copied from the form. "Text3" is the own ID, "Text2_N" are the twenty memory-code boxes, "Combo1_5" is the separator list, and "CommandOK", "CommandCancel" and "CommandSpecial" are the buttons. The builder's "Text1" is the target number and its "CommandOK" is its OK button. Nothing ties these strings to the form's own naming. A rename or a typo only shows up as a null widget at run time, and the intent of a test like the kill/stun clash is hidden behind indices.

The root issue is that the control names are knowledge of the form that lives in the tests instead of beside the form. The print test builds the same names by concatenation, with "Label3_" plus a row number and "Combo1_" plus the index, so the knowledge is duplicated in a second place. I plan to add a small controls header for the DTMF form and one for the special-call form. They name each control by its role: own ID, separator, the code boxes indexed by memory slot, and OK, Cancel and Special. Both this file and the print test will include them. The header-side rename of `Combo1_Click(int)` to a separator-specific handler fits the same idea: code refers to the separator, not to "combo number 5".

I will not rename the widgets' actual object names. That would ripple into the form's loading code, and it is not the point. The constants should probably hold exactly the strings the form sets today, so `findChild` still finds the same widgets. I also prefer named constants over keeping literals with comments. Comments drift, and a shared constant fails at compile time if it disappears.

`Get` has to accept both kinds of lookup. The button names are used in a `for` over a braced list of `const char*`, so those are plain C strings. The code boxes are indexed like an array, and their element type could be a `std::string`. Changing the parameter to `const std::string&` and converting with `QString::fromStdString` accepts either, and the failure message can still stream the name. The `"FrmDTMF"` passed to `Open` and the `"FrmDTMFSpecial"` child lookup are form names, not controls, so they stay as they are.

For edge cases, I need to check that the code-box table really covers indices 0 through 19, since the tests use 0, 1, 2, 3, 6, 18 and 19, and the print test loops `i < 20`. The print test also needs captions per settings row, including row 4 for the own ID, and per code box. That table has to line up with the printed rows, or the print expectation will silently compare the wrong labels.

The tests themselves should pin down unchanged behaviour through the new names. Typing into the own ID rewrites memory code 1 to "123*120". Picking "#" in the separator updates it to "123#120" and stores separator 15. Invalid digits are filtered in a code box. Return does not press OK and Esc cancels. Equal kill and stun codes keep the dialog open, show the note, and focus box 18. The special builder writes "120*400" into the last focused box. If any constant maps to the wrong widget, these assertions will catch it.